Folders can only be filled by running a script, so following a site's RSS or Atom feed means writing a script for it. I want a folder that reads a feed directly, both when fetched from the desktop and during a round. It should use the folder's cookies and respect host spacing and Retry-After like any page. A failed fetch should be reported the same way a failed page is. Adding such a folder from an address should be simple.

Separately, a script run that exhausts memory should fail cleanly with a clear message instead of leaving the machine and the log half-built.

Today every fetch goes through the script machine. ExecAction resets the machine, runs the compiled script and sorts. RunFolder in a round loads and compiles the folder's script, resets the machine and runs it. RunScript applies the fetcher's timeout and host interval through ApplyWebSettings, scopes the folder's cookie jar and page code, and runs. Any exception there goes to the catch-all, which stamps LastRound, saves cookies and probably rethrows. That includes running out of memory, and in that case the machine keeps everything it allocated and the open log keeps whatever half-state the run left.

For feeds I let a feed folder skip the script entirely. ExecAction and RunFolder check whether the open folder is a feed folder and call a new RunFeed instead. RunFeed reads the feed into the open log through the fetcher's raw GET. The other route would be to ship a library script that parses feeds with the existing page functions, but that path caches and converts page text. A feed states its own encoding in its XML, and its bytes have to arrive untouched. The raw GET also sends the conditional header lines that the reply's ETag and Last-Modified allow. Going that way, RunFeed has to do itself what RunScript gets for free. It uses the folder's cookie jar and honours spacing and Retry-After. It writes LastRound and the last reply even on failure. Because the raw GET leaves OnPageDone to the caller, RunFeed must report every request, and a feed that parses badly, to Web.OnPageDone as a failed fetch. Otherwise the desktop's report would miss them.

For adding a folder I want one call, AddFeedFolder, that takes a parent and an address. The address may be the feed itself or a page that names one. The call names the new folder after the feed's title, marks it as a round target, stores the items of the first fetch and leaves the folder open. When no feed comes back, nothing is created. The caller gets an empty path and the run's error.

Rounds need two adjustments. A folder with no address should be passed over silently rather than reported as an error. I also add a scriptCompiled event so the desktop can collect the engine's warnings after compilation and before the run. A feed folder never compiles, so it never fires that event.

For memory, I catch std::bad_alloc ahead of the catch-all in RunScript. The handler resets the machine so it releases what the run built, reloads the log as last saved, stamps, saves cookies, and throws OutOfMemoryMessage(), "メモリが足りません" in Shift_JIS. To keep a runaway script from getting that far, ApplyWebSettings becomes ApplyRunSettings and also copies the print and article limits from the settings onto the host before each run.

Tests use a loopback server whose documents change between fetches and that records each request's path and header lines. They should pin down several things. A first fetch should store items with their titles. A refetch should send the conditional headers and add only new items. A declared encoding other than UTF-8 should still read correctly. A failing status should reach OnPageDone and still write LastRound. Retry-After should be honoured. AddFeedFolder should find a feed named by a page and create nothing when there is none. A round should skip folders that have no address.